Reading and writing AOFF data as text is slow when it is full of floating-point values. Most numbers are in the plain fixed form "%f" produces: an optional sign, digits, a point and six decimals. Yet every number goes through the general parser, and every float is written with printf. Both should get faster without changing any result. Parsed values must be the exact same doubles, and written text must match "%f" byte for byte, including negative zero, ties, huge values, infinities and NaN. Separately, several size and alignment locals draw uninitialized-use warnings and should start with defined values.

Today `Scanner::Double` skips whitespace and an optional '+', then hands the rest to `std::from_chars` and checks `AtBoundary`. It is correct but general, and most numbers in these files are just what "%f" writes. On output, floats probably go through snprintf with "%f" somewhere in the writer, which costs a format parse and locale handling per value. Both paths are hot when a file carries many records of floats.

For parsing, I want a fast path that Double tries first and that declines whenever it is unsure. It takes an optional sign, digits with at most one point, and counts digits up to a limit of 15. It only accepts if it saw at least one digit and stopped at the end of input or at whitespace. Anything else, such as an exponent, a sixteenth digit, a second point or a trailing letter, returns false without moving `p`, so the general parser runs from the same place. The exactness argument is simple. Fifteen decimal digits stay below 2^53, so the mantissa is an exact integer in a double, and 1e0 through 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, which gives the same double from_chars would return. A leading '-' is applied by negation after the division, so "-0.000000" still yields negative zero.

For writing, a float widened to double and multiplied by 1e6 is exact, because the float's 24-bit significand times 10^6 still fits in 53 bits. Rounding that product with `nearbyint` under the default mode is round-half-to-even on the exact value. That should be what a correctly rounding printf prints, so halfway cases like 0.0000005f come out right. I then emit six decimals, a point and the integer part into a small buffer from the right, and prefix '-' by `signbit`. That prefix matters for -0.0 and for tiny negatives that round to zero, where printf also writes "-0.000000". Non-finite values and scaled magnitudes of 9e18 or more, a bound below even a signed long long's limit, fall back to snprintf. Its 400-byte buffer covers the largest float's 39 integer digits easily. I considered `std::to_chars` with fixed precision, but the hand loop is short and avoids depending on library support for floating to_chars.

The size and align locals filled by `LetterSize` are declared without values in `ComputeRecordLayout`, `AOFFValue::Number`, `RecordsToHost`, the record reader and `ReadDefaultValues`. In some places the return value is ignored. I'll start them at size 0 and align 1 so the compiler stops warning and the values are defined. Whether those unchecked calls can ever see a bad letter still needs a look.

`AppendFixed6` needs a declaration in the header next to `ReadDefaultValues` so the writer can call it. The writing call sites then need to switch over to it, and I still need to check each of them.

The test should compare `AppendFixed6` against snprintf "%f" for hand-picked values and a large pseudo-random sweep. The picked values cover ±0, halfway cases, 1/3, 1e12, -3e15, 1e30 and -1e38. The sweep mixes raw bit patterns with values in the usual normal range, plus HUGE_VALF and NaN. The test file will need <cmath>. A matching check that `Double` returns the same bits as from_chars on "%f" output would pin down the parsing side as well.